Starting a test currently blocks: the start handler sits in the start window, then the save dialog, then a modal wait on the testing window. Every tick and the end of the test run inside that nested wait, and the results window also blocks before the test mode is cleared. This stacks event loops, makes the terminal front end spin its own loop, and makes tests depend on fakes that must return from a modal call. I want a start to open its windows and return, with the user's answers continuing it and the test running on the application's own event loop.

Today StartFastTestExecute asks confirmStart and askResultsPath synchronously, validates the path, sets up the state and timers, emits testStarted and then calls m_testing.execModal(). That call does not return until the testing window closes, so TestTimerTimer runs nested inside it. When a tick sees the regular end, it emits testEnded, calls ShowResults() directly, and only afterwards sets TestMode to None. ShowResults in turn calls the results-window hook, which returns only when that window closes. The whole test therefore lives several event loops deep, and the terminal front end has to build a QEventLoop in its testing window just to satisfy execModal.

I will turn each wait into a continuation. SessionDialogs gets callback forms: confirmStart takes an answered(bool), and askResultsPath takes an answered(optional path). The start splits into StartFastTestExecute, which opens the confirmation, askPath, which opens the save dialog, and begin, which does what followed the dialogs before, including the file-name check and the charger re-check. The testing window only opens, through openModal, and returns. The results hook gains a closed callback: the implementation opens the window and calls closed() when it shuts, or calls it at once when nothing could be shown. Each callback captures a QPointer to the session, so an answer that arrives after the session is gone is dropped rather than touching a dead object. I am choosing callbacks over keeping a nested loop hidden inside each dialog, because hiding it would leave the reentrancy in place.

Ordering matters at the end. The tick that detects the end must not open the results window from within itself, so I queue ShowResults with a queued invokeMethod and let the tick return first. TestMode now has to stay at the test's mode until the results window closes. The closed continuation then re-checks the power state, clears TestMode, and emits a new resultsClosed signal right after, so callers have a clear point at which the test is over. The testEnded documentation has to say when TestMode drops.

The knock-on work is the interface header, the TestingWindow interface, the terminal front end, and the GUI dialog implementations, which still need a look to make sure they are truly non-blocking. Tests should use dialogs that answer immediately and tick by hand. They should pin down that a cancelled confirmation or an empty path starts nothing, and that the regular end emits testEnded before the results window opens. They should also check that the window opens only after the tick has returned, and that TestMode is cleared just before resultsClosed.